Today the installer downloads and installs the slskd archive even when the release metadata carries no SHA-256 checksum for it. The checksum is only compared when the release happens to provide one. Since the program runs whatever it installs, an archive that cannot be verified should never be fetched. If the checksum is missing, installation should stop with a clear message (in Portuguese, like the other errors) that names the release version.

`choose_asset` finds the matching asset entry and returns a `ChosenAsset` whose `digest` is an optional string. It is filled only when the entry has a string "digest" field. `fetch_archive` then runs `sha256_digest` on the body and compares it only when that optional is set, so a release without a digest goes straight through unchecked. I want the digest to be required. I'll make it a plain string and fail inside `choose_asset` when the field is absent or is not a string. I could keep the optional and reject after the download in `fetch_archive`, but failing during asset selection means nothing is fetched at all. That fits the rule that an unverifiable archive is never downloaded. It also lets `fetch_archive` compare unconditionally, which drops a branch. The new error goes through `download_failed`, cites `kSlskdVersion` and says the installation was cancelled.

A non-string "digest" counts as missing. Matching depends on `sha256_digest` producing exactly the same text format the release uses, which I still need to confirm. Anything else that reads `ChosenAsset::digest` as an optional probably needs adjusting too. Tests should cover four cases. A release entry with no digest, and one with a non-string digest, should each return the new error and send no archive request. A wrong digest should give the "checksum não confere" message. A matching digest should return the body.